The viewer class carries too much. Following the open sequence file (the watch for changes, the steps appended since the last read, undoing a provisional last step that is read again) is mixed in with window, menu and drawing handling. I want that work to live in its own component, with the viewer deciding only how to redraw. Opening a file should show a wait cursor while it loads, and that cursor must be gone before any "Fehler!" box appears. A cancelled or failed open must change nothing. Menu and window behaviour must stay as it is.

Right now the viewer owns a `SequenceFollower` behind a unique_ptr, a `FileWatch` built in the constructor with the `Post` callback and the notifications, an `AppendedStepsDrawing`, and an optional `AppendUndo` record. That record holds the picture before the last appended steps, a change counter, the kept step count, the structure kind and the touched rectangle. `Undoes`, `DrawAppendedSteps` and `KeepBareNodes` work on those members, and `QuitProgram` stops the watch directly. So the rules for when appended steps can be drawn in place and when a provisional step has to be rolled back are spread across the viewer's private state. That is hard to test on its own and hard to read next to the menu code.

I will move all of that into one member that owns the watch, the follower, the appended drawing and the undo record. It gets references to `state` and `surface`, a callback that shows a changed rectangle through `window->ShowDrawing`, the same posting callback the watch had, and the notifications. The window callback is a lambda that captures `this`, so `window` is read only when the callback runs and not while the member is being built. Members are initialised in declaration order, so the new member has to stay declared after `surface` in the header, and probably after `state` as well, which still needs a look. I won't let it draw the whole view itself. When the file changes it returns what kind of redraw is needed: none, a view redraw, or new nodes. The viewer then clears the view area and calls `DrawView` or `PlaceAndDraw` for `shown`. Handing it the window or the menu logic would just move the tangle somewhere else.

Opening becomes simpler. An empty name means the requester was cancelled, and the handler returns before anything else happens. The chosen name gets the default extension. If loading reports `loadNotOpened`, the handler shows the open error with the file part of the name and returns, so the caption and the picture stay as they were. A small non-copyable RAII guard sets the override cursor, and it lives only inside the helper that calls `Open`. That way the cursor is restored before `ShowOpenError` runs its modal box. After a successful load a second guard covers setting the caption, clearing, and placing and drawing the nodes.

Two more cases. Choosing a structure always runs in full, even when it is already shown: it sets `shown`, updates the window, clears and calls `PlaceAndDraw`. Clearing resets the caption, draws the bare nodes of `startupStructure` whatever is shown, shows the drawing, and then tells the following member that a clear happened for `shown`. That gives it the chance to drop its undo picture, which `KeepBareNodes` probably did before. "Drucken" has no command, so menu items other than open, quit and clear fall through to the structure lookup.

Around the viewer, the header loses the old includes and members, including `<optional>`. The German texts are collected in one shared place, so the dialogs and the main window use that place instead of scattered literals, and the structure table loses its label and title strings. The file-system name helpers in the platform code go away from there, and their callers still need a look.

Tests should pin down the following. Each redraw answer leads to the matching drawing. A cancelled open and an unopenable file leave the caption and the image unchanged. No override cursor is active when the error box shows, and none is left over after a good open. A clear followed by a file change does not bring back a stale appended picture. Quitting stops the following member so that no events are posted later.